The test helpers and tests spread tiny loops and paired statements over several lines, and this makes the file longer and harder to scan than it needs to be. I want them written more compactly, with exactly the same behaviour and the same test expectations.

`Only` keeps the journal lines that start with a given prefix. It does this with a three-line loop that calls `compare(0, prefix.size(), prefix)`. `rfind(prefix, 0) == 0` is the more common idiom for a prefix test and fits on one line. It gives the same answers: a line shorter than the prefix fails both checks, and an empty prefix passes both. In `WindowManagerDeletesWindowsLastFirst`, the two `Open` calls and the delete-then-null pair can each become a single comma expression.

The order of those calls matters. The test expects "delete b" before "delete a", so "a" must still open first. The built-in comma operator evaluates left to right, so this holds, provided `Open` does not return a type with an overloaded comma, which I should check. `delete X, X = nullptr` parses as two separate operands. The existing expectations already pin the order, so the tests need no changes.